When many RandR or work-area changes arrive in a burst (a dock flapping its struts, a client rewriting _NET_WORKAREA over and over), the screen service re-reads the monitor list once per batch of events it drains, and keeps looping while new changes turn up. A sustained flood can keep the event loop busy re-reading and starve everything else on that thread, and listeners get a change callback for nearly every batch. What is wanted: however many change reports arrive, the list is re-read at most once per short interval, from the event loop, and still ends up matching the last change.

Today drain() runs an outer loop. It polls every queued xcb event, marks itself dirty if a RandR screen-change or notify event arrives or a PropertyNotify for netWorkarea, and if dirty calls refresh() and goes round again. The reason is that refresh() does round trips, and events read during those round trips sit in xcb's queue, where the socket notifier never fires for them. The loop is correct, but under a flood of changes it may never return: every refresh pulls in new events, which makes it dirty again, so the thread is held in drain() and refresh() runs back to back.

I want drain() to only consume events and note that a refresh is needed. A single-shot QTimer then does the refresh. refreshSoon() does nothing if the timer is already active, because that pending refresh will read the newest state anyway. Otherwise it starts the timer for whatever remains of refreshIntervalMs since lastRefresh_, clamped at zero and rounded up to whole milliseconds, so a quiet system still refreshes at once. The timer callback stamps lastRefresh_, refreshes, and then calls drain() itself. That replaces the old loop's job of collecting events queued during refresh's round trips, and it cannot spin, because any new dirtiness only schedules the timer again. The constructor also stamps lastRefresh_ after its first refresh, so a change right after construction waits out the interval. I could have throttled inside drain() with a sleep or a counter, but that would still block the event loop. Going through the timer keeps other work running between reads.

On a broken connection drain() now stops the timer as well as disabling the notifier, so a pending refresh does not run against a dead server. The header needs QTimer, the timer, a Deadline member (probably a Clock time point), the public constant so tests can use it, and a class comment that states the at-most-once-per-interval rule.

The test should send thousands of work-area writes while pumping the event loop, end with a distinct final width, and check two things. The screens must settle on that final value, so nothing is lost to coalescing. The number of change callbacks must stay within the elapsed time divided by the interval, with a little slack for timer jitter and the edges.